Packing an update from a release directory that is missing, or that holds none of the release files, should fail with a clear reason. Today it can quietly produce an empty update. A release name that is a FIFO should be refused at once instead of hanging the packer. Separately, callers need a way to start a program with exact arguments, including text that contains quotes, because splitting a command line cannot carry those intact.

The pack_update contract leaves out release names that do not exist. So a wrong or empty source directory still counts as success, and reading a release name that is a FIFO can block waiting for a writer. I'll change the documented contract to fail, with a logged reason, when the directory is missing or not a directory, when no release file is present, or when an entry is not a regular file. I'll check the type without opening the entry, so nothing waits. A test should cover each case, confirm no output is left behind, and confirm the tool prints "missing or not a directory".

os_launch_program splits command_line at blanks and tabs, and quotes only group words. An argument containing both quote characters cannot pass through. I'll declare a launcher that takes an argument array, where the first entry is the program's own name, and make os_launch_program split its command line and hand the result to it. An empty array should launch nothing.